When a caller sends its own conditional headers (If-None-Match, If-Modified-Since and similar) or a Cache-Control or Pragma no-cache / no-store, the HTTP cache ignores them under the default mode. Instead the request should be handled the way browsers handle it. The caller's validator should reach the server unchanged and a 304 should come back to the caller as it is. no-cache should force a trip to the server even when the cached entry is fresh.

Right now consult_cache derives readability only from cache_mode_, where modes 0, 1, 4 and 5 are readable. In the default mode a fresh entry answers the request directly, and the cache may add its own validators, even though the caller supplied If-None-Match or asked for no-cache. So a caller who does its own revalidation gets a 200 from the cache instead of its 304. A caller asking for no-cache gets a stale-free hit without the server being asked. I adjust the mode only when it is still the default, 0, so an explicit caller choice wins. Any of the five conditional headers maps to mode 3, which keeps the cache entirely out of it. For Cache-Control and Pragma I join all their values and check tokens: no-store maps to 3, else no-cache maps to 1. no-store is checked first because it is the stronger one.

A test should send If-None-Match against a fresh entry. It should check that the server saw exactly that value, and that the caller receives a 304 with an empty body. With Cache-Control: no-cache, the test should check that the server request count rises by one. It should also check that a revalidation 304 still yields the cached body.